Several test files exceed the project's line-length limit and wrap inconsistently. There are long ternaries, long brace-initialised lists in range-for loops, and long string concatenations, and some includes are out of alphabetical order. Running the formatter over them produces noisy churn that hides real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. The first is the assignment in Tree, which puts the relative path key, the is_regular_file ternary, ReadBytes and the "<folder>" fallback all on one line. The second is the range-for over the six swtpinst background copy names in NewStoryTest.MakesTheStoryOnDiskAndShowsFrameOne, which is broken by hand partway through the brace list. I want to rewrap both the way the formatter does. For the assignment, the break goes after the equals sign, with the ternary on a continuation line. For the loop, the break goes after the colon, with the whole initializer list on one indented line. Hand-tuning other breaks is not worth it, because the next formatter run would undo them.

Other test files need the same treatment. Include lists get sorted, so QImage moves after QGroupBox and PublishFixture.h moves after PrepCd.h. Long vector literals are expanded to one element per line, and long string literals and call arguments are rewrapped. Nothing semantic may change. Every string literal, every file name in the loops, and the order of list elements must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing new.